Closing the program while a status query is waiting on a service that never answers holds up the close until the request's time-outs run out, which can be a long time. Closing should give up on an in-flight status query almost at once and not start further ones. Submissions must not be cut short this way, because a submission cut off mid-request might still have been accepted.

Right now WaitReady polls the socket until its deadline, with each poll given the whole remaining time. Only readiness, an error, or the deadline ends it. The document's close joins the query worker, so a silent service keeps that join waiting for the full idle time-out. I want the worker thread to mark itself abandonable. A thread-local pointer to an atomic flag does that, set by an RAII guard that restores the previous pointer on exit. Then WaitReady checks the flag before each poll and caps each poll at a short slice, 50 ms. A slice that times out before the real deadline loops back instead of failing. With no guard installed, the slice is the full remaining time and behaviour stays as before.

The thread-local guard means submission code on other threads is unaffected, and I don't have to thread a flag through every request call. QueryWorker installs it with m_stopping. If the flag is set, WaitReady returns false just as a timeout would, and I assume callers already treat that as failure. For the test, use a hanging simulated service and a one-hour idle time-out. Wait until one query is in flight, then close. The close must return promptly, only one query should have been made, and the sent file must be unchanged.